When one value in a reading cannot be read, the chart drops that point. The line then runs straight from the reading before to the reading after, so it looks as if the value was measured in between, and nothing on the chart shows that a reading failed. The line should break where a value could not be read, and a visible marker should show each reading that failed. It should also be possible to hover over a line and see the full nearest reading, with each value or the word "unreadable", so operators can trust and check what the chart shows.

Today `Redraw` builds one `QList<QPointF>` per value. For each reading it skips any value that is empty and appends the rest, then calls `series_[i]->replace(points)`. Because a `QLineSeries` draws a straight segment between consecutive points, a missing value is simply bridged: if the voltage reads at 1 s, fails at 3 s and reads again at 5 s, the line goes from 1 s to 5 s as if nothing had happened. The failure is only visible in the CSV. There is also no hover read-out, so nobody can confirm what a point on the chart stands for.

A single `QLineSeries` cannot hold a gap, and I don't want to rely on NaN points to break a line in Qt Charts. So I'll split each value into stretches. I walk the readings, and on a missing value I start a new stretch, but only if the current one is non-empty. This means a run of failures, or a failure before the first good value, does not produce empty stretches. The first stretch goes into the existing `series_[i]`. Each later non-empty stretch becomes an extra `QLineSeries` that copies the name and pen, shows its points and is attached to `time_` and the right axis. I hide its legend marker so the legend still names each value once. The extra series are tagged with a dynamic "stretch" property. At the top of every `Redraw` I remove and delete every series with that tag. This follows the pattern already used for the calibration lines, and iterating `chart_->series()` works on a copy, so removing during the loop is fine. I still need to check that the calibration cleanup filter cannot pick up a stretch. A stretch can be a single point, and that draws nothing unless points are visible, which is why the extra series show their points. I should also look at whether `series_[i]` itself shows points. If it doesn't, a lone first point stays invisible.

For the failures themselves I add one `QScatterSeries`, `unreadable_`, with red triangles named "Unreadable value". It gets a marker for every reading where any value is missing. The marker sits at `axes_[0]->min()` and is computed after `Fit`, so it lands at the foot of the fitted voltage axis. Its legend entry is shown only when there is at least one failure.

For the hover read-out I connect `hovered` on every line series, both the main ones and each new stretch, to `ShowNearest`. That function shows a `QToolTip` at the cursor and hides it when the hover ends. The text comes from `DescribeNearest(seconds)`. It finds the reading with the smallest `std::abs` distance in seconds and lists the time plus each `kSeries` name with its value to two decimals, or "unreadable". I make `DescribeNearest` public and const so a test can call it without simulating a mouse. It returns an empty string when there are no readings.

Other changes go with this. The header needs `<QPointF>`, a forward declaration of `QScatterSeries`, the `unreadable_` member and the two new functions. The source needs `<QCursor>` and `<QToolTip>`. I should check that `<algorithm>` and `<cmath>` are already pulled in for `std::any_of`, `std::min_element` and `std::abs`.

The test adds three readings at 1 s, 3 s and 5 s, with the voltage at 3 s given as an unparsable string. It should check that exactly two line series carry the voltage name, one holding only (1, 3990) and the other only (5, 4000), so nothing is drawn at 3 s. It should check that the scatter series has one point at x = 3. Finally, `DescribeNearest(3.4)` should report the voltage as unreadable, and `DescribeNearest(4.6)` should report 4000.00.